The copy-synth command of ardv-cli parses its arguments by hand. It has its own usage string and its own strtod handling of --ceiling. An unknown --method value, or --ceiling given together with --method snake, gets only the generic one-line usage text, with no word on what was wrong. The command should behave like the other subcommands. It should list its options with help text, reject bad values with a message that names the problem, and accept --ceiling auto|HZ the same way formants and measure do. Users then get the same error reporting and --help output across the tool.

Today runCopySynth takes an Args vector and pulls -o, --synth, --method, --profile and --ceiling out with takeOption. It then checks that exactly one positional remains. If anything is off (a missing value, a method other than mccandless or snake, a ceiling given with snake), it returns usage(), which prints one fixed line and status 2. The ceiling text is converted by strtod here. "auto" means 0. A malformed value or a zero becomes -1, so that formantOptionsProblem rejects it. That parsing is a local copy of the ceiling handling that formants and measure also carry. Those commands are moving to a shared CLI::App registration with typed options, so copy-synth is now the one left behind.

I am moving the options into a struct that a registration function fills through CLI11. The run function then takes already-typed values. IN and -o become required options. --synth and --profile are optional strings. --method goes through oneOf with mccandless and snake, so the parser rejects other names before the run is reached. For --ceiling I use the shared addCeilingOption helper. It fills an optional<double> and a ceilingGiven flag. The flag exists because "auto" and "not given" both leave the optional empty, yet snake must still refuse an explicit --ceiling auto, as the old code did when it tested the raw string. I could have checked the ceiling conflict in the parser with an excludes rule. Keeping it in the run function lets me word the message myself: usageError("--method snake takes no --ceiling"). The profile also goes through the shared helper, addProfileOption.

Inside the run function I keep the rest of the logic as it is. FormantOptions.ceilingHz is now ceilingHz.value_or(0.0), so auto still means a per-stretch choice. formantOptionsProblem still guards the value, but its complaint now goes through usageError instead of a hand-written fprintf. The separate-output checks, the same-file check between -o and --synth, and the writing path do not change. The old code bound `in` as args[0] and `out` as a pointer-like optional. To keep the body untouched I destructure the options and point `out` at outName, so the existing *out uses still read correctly. The options live in a shared_ptr captured by the callback, so they outlive registration. usage() and the cstdlib include go away because nothing uses strtod here any more. runCopySynth moves into the anonymous namespace, and only addCopySynth is exported. The command table that called runCopySynth by name probably needs to call addCopySynth instead. That still needs a look, as does the header declaring both.

Edge cases to watch: a bare "--ceiling auto" with mccandless must still give 0. "--ceiling 0" was rejected before through the -1 path, so whatever addCeilingOption produces for it must still fail. A negative or non-numeric ceiling must fail with status 2. A missing -o or IN is now reported by the parser rather than by the generic usage line.

Tests should pin down several cases: copy-synth with --method snake and --ceiling auto exits with status 2 and the new message; an unknown method is rejected; a missing -o is rejected; --ceiling 5000 and --ceiling auto each reach the tracker with 5000 and 0; and --synth naming the same file as -o still returns 1 with its message.